When a camera's Digest challenge or a typed user name contains line breaks or other control characters, our Authorization header copies them through and the header line can end early. The header we send must always stay a single clean line.

Today `HttpAuthenticator::Authorization` builds the header by wrapping username, realm, nonce, uri, response and opaque in `Quote`. `Quote` only escapes `"` and `\`, so CR, LF and other control bytes pass straight through. `algorithm_` is appended raw, with no quoting at all. Anything the camera puts in its challenge, or anything the user types, can therefore break the header line. I will make `Quote` drop bytes below 0x20 and 0x7F, and pass the algorithm (and probably qop) through a filter that keeps only token characters. I could instead make `Accept` refuse such a challenge outright. But keeping the request well-formed and letting the answer simply be wrong seems gentler, and it needs no decision about what counts as broken.

The test should feed a user name containing CRLF. It should also feed a challenge whose realm, nonce and opaque carry CR, LF or \x01. Its algorithm is a plain md5. The test should assert that `Accept` still succeeds, that the resulting header holds no CR, LF or \x01, and that it still starts with "Digest ". I still need to check whether `ParseChallenges` keeps those bytes inside quoted strings in the first place.